Each procedure test file, metabolic rate among them, repeats the same six lines of parameterized-suite boilerplate for its solved and refused cases. The files also include one of two near-identical support headers with different namespaces, split by domain. I'd like one shared test support header and a single declaration of the solved and refused suites per file. That way new procedure packs stop copying and drifting boilerplate.

Right now this metabolic rate test includes composition_metabolism_support.h and pulls in cmnm_test. It then declares MetabolicRateSolved and MetabolicRateRefused by hand, each with a TEST_P calling expect_solved or expect_refused and an INSTANTIATE_TEST_SUITE_P over kSolved or kRefused. The cardiovascular files do exactly the same against cardiovascular_support.h and cardio_test. The only real variation between files is the instantiation prefix and the fixture stem. The cardiovascular ones use "Cardiovascular" as the prefix but "Output" or "Regime" as the class stem, while the rest use one name for both.

So I'll point every file at a single procedure_test_support.h in namespace procedure_test and write HP_SOLVED_AND_REFUSED_SUITES(prefix, stem). It takes both names, so the cardiovascular test names don't change. I chose a macro over a templated fixture because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros themselves and need literal names. The macro must keep reading kSolved and kRefused from the anonymous namespace and keep the existing test names, so filters and reports stay stable. The old headers probably need to go or forward to the new one; I still need to check for other includers. After the switch, every suite should still list the same parameterized cases under the same names.